The random-fraction helper for particle functions is private to this file, so other particle code that needs a uniform value in [0, 1) has to repeat the scaling constant and the rounding. We want one shared way to draw a fraction from the particle random generator, so every particle function produces values the same way.

Right now this file keeps its own kRandomFactor, the scale just under 2^-32, and an anonymous-namespace NextFraction(). That function takes GetParticleRandom().Next(), multiplies it by the factor in double and rounds the result to float. FRange uses it to interpolate each component between a and b. F2dRadius uses it for the angle, computed as (u + u) * kPi. Because the helper is file-local, any other particle file that wants the same distribution has to copy it, and the copies can drift apart. I plan to move the helper next to GetParticleRandom() under the name NextParticleFraction() and call that from both sites. kPi stays here because it is still used locally.

The shared version has to keep the exact arithmetic: multiply in double by 2.3283063671497593e-10, then cast to float. The comment says "scaled just under 2^-32", so the rounding near the top of the range is worth keeping as it is. I still need to declare and define the function in the header and source that provide GetParticleRandom(). I should also check whether other files have their own copies that could switch over. A test should seed the generator and check that FRange and F2dRadius give the same outputs as before, bit for bit.